The options sheet's summary texts stay in English even when the interface runs in another shipped language. These include "Disabled", "none", the transfer size in megabytes, the baseline in MB/sec and the queue-depth line. Around them the menus, alerts and main-window labels are being translated, so these leftovers stand out. They should appear in the user's interface language and still read naturally, with correct singular and plural forms for the megabyte count. The test that checks no text is cut at 12 pt should hold for every shipped language, not only English.

Today the sheet code builds its summary strings from fixed literals. ShowOverlaySummary writes "Disabled" when the overlay is off and "none" when the safety popup is on its first item. GetApplicationPrefs appends " Megabyte" or " Megabytes" to the transfer size, choosing by whether MegabytesFromText returns 1. It appends " MB/sec" to the baseline or writes "Disabled". The queue-depth summary is "Queue depth: %1" filled with SheetQueueDepth(). None of these strings passes through the translation lookup that the rest of the interface now uses, so switching languages leaves them in English.

For the plain words I'll look each literal up with LocalizedText and convert the result with QString::fromStdString. The English source text stays the key, which keeps the strings table readable. For the queue depth the lookup has to happen on the template, before .arg() is applied. That way a translation can move the %1 wherever its grammar needs it, and the number never ends up inside the key. For the baseline I'll translate only the unit "MB/sec" and join it to the number with a separating space, instead of keeping " MB/sec" with a leading space as the key. A translator shouldn't have to preserve invisible whitespace. The megabyte count is the awkward case. Gluing a translated singular or plural suffix onto the number bakes English plural rules into the code, and other languages split on different counts. So I'll hand the count and the singular noun to the count-aware label helper, CountLabel. It probably picks the right plural form per language; I need to check how it handles that.

The percentage branch, which formats (safety - 1) * 5 followed by "%", needs no words and I'll leave it as it is. The sheet file needs the localization and user-language headers. I also need to confirm that every new key ("Disabled", "none", "MB/sec", "Queue depth: %1", and the megabyte singular and plural) actually exists in the strings table and in each shipped translation. A missing entry should fall back to English rather than showing a blank.

The interesting test is the twelve-point layout check. It should now loop over English and every shipped language. For each one it should install the strings table and the language, recreate the windows, fill in the worst-case texts and assert that no label is cut. Translated words are often longer, so this is where overflow in the summary columns would show up. A smaller check would open the sheet under a non-English language and confirm the summaries come out translated, with the queue-depth number placed where the translation puts it.